The HTML view's benchmark has two problems. It measures painting before the view's window is exposed, and painting does nothing until then, so the "Shown" timings are not real. It also times a "Largest" page of every kind even when the view accepts no page of that kind. The benchmark should measure real painting and skip kinds that have no accepted page.

Right now main calls view.show() and starts registering benchmarks at once. The window may not be exposed yet, and until it is, painting does nothing, so the "Shown" numbers could be measuring nothing. I'll wait for exposure by checking windowHandle()->isExposed() in a loop that calls app.processEvents with WaitForMoreEvents, so it blocks instead of spinning. That is why the QWindow include is needed. A fixed sleep or a single processEvents call would be fragile.

largestAccepted starts its search at lo = 1, so when a kind is refused even at n = 1 it still returns 1, and that page is refused. I'm changing lo to start at 0 and documenting that the function returns 0 when no page of the kind is accepted. The benchmark then registers a "Largest/" case only when the result is nonzero, since timing a refusal under that name would be misleading. The test should assert largest > 0 for each kind, so the case where nothing is accepted fails loudly. The sample-page helpers are moving into a samplepages namespace, so this file needs a using-directive for it.